When a 3DS model's records need more memory than the race's budget has left, the refusal message is worded differently from the one other loaders give, such as textures. The model loaders should use the same memory sentence, which also says the model is left out.

Right now the chunk walk's budget check in the 3DS reader grows `recordBytes` by twice the bytes asked for. It tries to take `held` in 1 MiB steps. If that fails, it writes its own snprintf sentence with MiB taken against the limit. That wording differs from the texture loader, and it never says what becomes of the model. I will call `memory_refusal` with `memory_use::model`, a "its ..." description built from `what`, and the amount actually requested. I name that amount `bytes_held` so the message reports the same figure that `take` was asked for. The consequence is `kModelLeftOut` from model_internal.h. The shared helper is better than tuning this snprintf, because the triangle charge in the model library switches to it too, and every loader then says the same thing.

The shared sentence is longer than the old one, so `kWhySize` has to grow to 256. A std::string concatenation builds the description, since `what` is a runtime string. I should confirm that `false` is the right flag here, matching `charge_model`. A test should pin down the exact refused line when the race's limit is set just above what is held, and check that the model loads once the limit is lifted. The texture test is the pattern to follow.